The settings-file code mixes naming styles. Some constants lack the project's k prefix, and some functions start with a capital letter, while newer code uses lowerCamelCase. The names should follow one convention so the code reads consistently. Names that mirror the familiar TIniFile interface should stay as they are. An accessor that nothing uses should go. Behaviour must not change.

Right now the TIniFile header and the shared settings-file header mix styles. TIniFile uses MaxValueLength, ReadValue and Encoding, and the shared header uses MaxSettingsFileSize and ReadSettingsFile. Helpers like FirstControlCharacter and SystemErrorText are capitalised too, and the test class is TstProfileIni. I am renaming constants to the k form and functions to lowerCamelCase. The doc comments that cite these names get the same renames. I am deliberately keeping ReadString and WriteString as they are, because they mirror the classic TIniFile interface that the ported callers are written against. Renaming them would mean touching every caller for no gain. I am also dropping the FileName() accessor, but I still need to grep the project to confirm nothing calls it.

Everything that uses the renamed names has to follow. That includes the implementation file and LoadConnectionParams, which calls readValue. TIBDatabase::Open calls firstControlCharacter, and the profile tests refer to encoding(), kMaxSettingsFileSize and systemErrorText. The helper declarations themselves still need updating wherever they live. Renaming the Q_OBJECT test class probably also affects the QTEST_MAIN line and the moc include at the end of the test file, so that needs a look. This is a pure rename, so no new test is needed. The existing tests should compile unchanged in meaning and pass as before, including the kMaxValueLength truncation and the file-size refusal.